The Settings header does not match the project's formatting style. The short enum classes ThemeMode and Origin are spread over several lines, and the template declaration for take has no space after the keyword. The header should be reformatted to the house style, with no change in behaviour, so that formatter runs stop producing noise in later changes.

Right now ThemeMode and the private Origin enum each spread two enumerators over five lines with their braces on separate lines. The declaration of take is written "template<typename T>". The project's formatter probably wants short enums on one line and "template <typename T>". I'll settle that with a look at the formatter configuration before applying it. Fixing only these spots by hand, without touching the logic, keeps this a pure style change that is easy to review. Reflowing comments or touching the Q_PROPERTY lines would mix in unrelated churn.

Nothing semantic moves. The enumerator order stays Light, Dark and Box, Setter, so the Q_ENUM(ThemeMode) registration and any stored or compared values stay the same. The signature of take, with its key, value, field, changed pointer and Origin parameters, stays exactly as it is. No test needs to change. A normal build plus the existing tests passing is enough to confirm it, and the formatter reporting the file as clean settles the style.